Comparing isomers with their ground states slows to a crawl on large input files. Every isomer line in a file is matched against the ground state of the same block, charge state, mass number and element. Today that search looks through every line of the file, so the cost grows with the square of the file's length. A file of a million lines then takes unacceptably long. The comparison should cost roughly in proportion to the file's size. Its results must stay exactly as they are: the same ground state is chosen for each isomer, and the same comparisons are reported.

Right now compare_isomers walks every line, and for each one that has a ratio it calls ground_line_for. That function scans the whole `lines` vector again. It skips reference lines, lines without a ratio, lines from another block, lines of a different charge, A or element, and lines whose state letter is not blank. Among the rest it keeps the one nearest the isomer. Because of the full rescan per isomer the work is quadratic. Other parts of the project are being reshaped so that a file of a million lines costs bounded memory, and this comparison is one of the places that still scans everything.

My fix is one pass up front that groups the indices of candidate ground states by block in an unordered_map keyed by block. A candidate is a line that is not a reference, has a ratio, and has state letter ' '. ground_line_for then takes that block's index list and checks only charge, A, element and letter. The letter check is now redundant but costs nothing. Keeping the indices in file order matters because the nearest-line tie-break may depend on iteration order. Putting them in ascending order keeps the choice identical to today's. I could also key on (block, charge, A, element), but a block is usually small. Keying on block alone gives the large-file win and keeps the remaining filter readable.

An isomer whose block has no ground state at all needs an empty list. A function-local static empty vector gives a reference that is safe to bind without inserting into the map. I avoid operator[] there, both for const-correctness and to keep the map from growing during lookups. Lines without a ratio still skip the search entirely, as before.

A test should pin down that the chosen ground line is unchanged in each of these cases: several ground lines in one block, ground lines from other blocks that must be ignored, reference and ratio-less ground lines that must never be chosen, and an isomer with no ground in its block. A large synthetic file would guard the scaling, though perhaps only as a benchmark.